A study can declare a categorical variable with any number of levels, and the population model builds all of them. A malformed or hostile document with, say, 100,000 levels makes the model and its bar chart (one labelled bar per level) enormous and slow. Such a study should instead be refused up front with a clear population-too-large error naming the level count and the limit, before any group is built. Studies within the limit, including ones with exactly a thousand levels, should load exactly as they do today.

CheckPopulationSize already refuses a document that has too many numeric variables or too many groups. It throws EPopulationTooLarge with a message that states the count and the limit, and it does this before tPopulation builds anything. The levels of a categorical variable have no cap at all, so nothing stops a document from declaring tens of thousands of `cat` elements under one `catvar`. Each level becomes a bar with a label in the bars frame. For that reason I want the level cap to sit next to kMaxNumericVariables and kMaxGroups, with a value of 1000, and I want CheckPopulationSize to loop over population.Categories() and compare each variable's Cat().Count() with it. The error should follow the wording of the existing messages: "The study has N levels in one categorical variable; a categorical variable holds at most 1000 levels."

I am putting the check in the existing size check and not in the level-building loop because the size check runs before any group is built. That means a rejected document leaves no traces and no partly built model behind. The header comment for CheckPopulationSize also needs to mention the new condition.

The tests go in the population-model limits suite. I build a categories block with two catvars whose level counts I can set. The boundary case puts exactly kMaxLevels levels in the second variable. It should build, CatVarCount should be 2, LevelCount should be 1000, and the last label should read "L999", which shows the last level is built and not only the first. The large case uses 100,000 levels. It should throw with the exact message, and the trace list should stay empty. The just-over case puts 1001 levels in the first variable and must also throw.